Three windows report progress to long-running core work, and each does it its own way. The indexing run, the sorted-list build and the search window's hit count each implement a separate reporter interface. Each also keeps its own copy of the "let window events through, then check for cancel" logic. The indexing driver throttles that to every 20 ms, while the sort panel pumps events on every check. These windows should all share one way to report progress and let events through, so the close and cancel buttons and the timers keep working everywhere and the pacing is defined in one place.

Today IndexRunDriver inherits RunReporter and overrides caption, status and cancelRequested. Its cancelRequested is called for every file. It uses a QElapsedTimer, m_lastEvents, to call QCoreApplication::processEvents at most every 20 ms, then returns m_control.cancelRequested(). SortListPanel does the same through SortReporter, but it processes events on every call and keeps its own m_cancelRequested flag. TSuchForm implements HitCountProgress::proceed. Three interfaces pump events three ways.

I want one window-side task object. It takes the caption, status and progress callbacks, the cancel check, and an optional event interval. I'll hold it as m_task in the driver and pass it to IndexRun in place of *this. It gets showCaption, a new private showStatus, and a 20 ms interval, so the per-file cost stays what it is now. The driver then drops its inheritance, the three overrides, m_lastEvents and the QCoreApplication include. scannerTick calls showStatus directly. Callbacks that capture this inside a member initializer are fine, because nothing calls them before start. The sort panel gets no interval. I'm inferring that this keeps its pump-every-call behaviour, but WindowTask's default needs a look to confirm it.

Inside IndexRun, the title-position scan must show captions and let events through, but it must never stop on a cancel. A cancelled run keeps the files it read, and documents must not be committed without lists that match them. So I wrap the task in an adapter that forwards everything, still calls the real cancelRequested so events flow, and returns false. Tests should check three things: cancel requests reach IndexRun, events are not pumped more often than the interval, and the scan ignores a cancel while still updating the caption.